The random walk over the dataset runs into a server error, "BLOB not found", when a record whose memo was posted without a refresh statement is edited and posted again, or applied from the cache. The walk has no known fault for this, so these runs fail. It should be listed as a known fault that the walk steps around unless asked to walk into it. The walk also never empties a memo and never changes MID while editing a non-detail record, so it should cover both. The Lookup fault's description should say that deleted records, not only filtered ones, trigger it.

Today the model tracks each record's current and original values and its status, but nothing about the memo's server-side state. When there is no refresh statement, a posted memo goes to the server and the dataset never reads it back, so it probably still holds a blob id that the server has already consumed. A later post of an edit on that record sends the same id again and the server answers "BLOB not found". The walk treats this as a mismatch rather than as a known fault, so I add it to KnownFaults with a comment that names the message.

To know when the fault applies, I give each TRec a flag meaning the memo was sent and not read back. ModelPost sets it on the non-cached path when Refreshing is off and the posted memo is non-empty. An empty memo carries no blob, so it should not mark the record. The cached apply sets it the same way for each modified or inserted record it commits. RefreshStep clears it once a refresh really reads the row back. A record that never posted a memo keeps the default false.

The guard goes in two places. A non-cached post of an edit on a flagged record has to be avoided, and that post happens in PostStep and also implicitly in MoveStep, which posts a pending edit first. Both call one helper before posting. For cached mode the resend happens at ApplyCachedUpdates, so CachedStep checks for any modified record that is flagged before it applies. The check is conservative: it skips even when the edit leaves the memo untouched, because I can't tell from the model which field change makes the dataset resend the id. Other steps that post implicitly, such as Close or Refresh over a pending edit, still need a look.

In MoveStep I also call FollowAfterEdit right after the implicit post instead of after the move. Then the list of shown records and the current position are computed from the model as it stands after the post, which is probably what the dataset moves through. The final CurId assignment stays guarded by Posted.

Coverage grows in two ways. SetField gets a fifth kind, an emptied memo, exposed as a ClearMemo operation through EditStep with a low weight. This exercises the empty-memo edge, where the flag must not be set. SetField also stops redirecting the MID field in edit mode; it now redirects only for detail datasets, so MID changes on an existing master-level record are walked. The Lookup check for LookupFilteredSort now fires when any record is invisible, which covers deleted records that are hidden while a local sort on the key is active, not only filtered ones. Its description changes to match.

What a run should pin down: with the new fault in WalkInto, a walk without a refresh statement that posts a memo and then edits and posts the same record should reproduce "BLOB not found". Left out of WalkInto, the walk should step around it both in cached and non-cached mode. A refresh in between should clear the condition. Emptying a memo and posting should not trigger the skip.